When `kelhost serve` is given something it cannot use, it should stop before it opens the panel line or starts a channel. That covers a malformed `--modbus` endpoint, an out-of-range `--poll-ms`, a port that is already taken, or a `--journal` file that is not a journal. Today a bad option can leave the serial line held or a half-started channel behind. Usage errors should exit 64 and setup failures exit 2, each with a clear message. Separately, if serve is killed mid-burst, its journal must be intact and hold every change it has already printed.

Serve takes the panel link through `--port`, listens for Modbus TCP on `--modbus`, polls at `--poll-ms`, and records events to a SQLite journal. The failures I care about are the ones that can be detected before a channel exists: an endpoint that is not a literal IPv4 address with a valid port, a poll interval outside the accepted range, a port that cannot be bound, and a journal path that SQLite will not open as a database. If any of these is found only after the channel has started, the process can leave a "starting client" line in its output and may hold the line open. So the rule is to validate and open everything first, and only then start the channel.

To enforce this, I want a single table-driven test rather than one test per failure. Each case lists its extra options, the exit code it expects, and a fragment of the error message. Argument problems map to 64 and resource problems to 2. Every case must also show that "starting client" never appeared on stdout. For the endpoint cases I include a hostname (`localhost:1502`), a missing port, port 65536, and an IPv6-looking `::1:1502`. The last one matters because a naive split on the final colon could accept it. All four should produce "is not an IPv4 address and a port".

Getting a taken port without racing other tests means binding a loopback socket to port 0, calling listen, and reading the assigned port back with getsockname. Serve must then report "cannot listen for Modbus TCP on" that exact endpoint. For the bad journal I write a text file long enough that SQLite reads it as something other than an empty or new database. Otherwise opening a tiny file might silently succeed. In that case the message only needs to contain the path. After all the cases run, I close the socket and start `kelhost shell` on the same link. The test checks that it reports "started on pts/" and quits cleanly, which proves no failed serve left the line claimed.

The second concern is crash consistency. Each look's journal rows must be committed before its lines reach stdout. If the order were reversed, a SIGKILL between the two steps would leave printed changes missing from the journal. I drive 1000 alarm points, each followed by a 10 ms wait, with a 10 ms poll. Once at least 50 point lines have been printed, I kill serve outright. The test asserts fewer than 1000 lines were printed, so the kill really landed mid-burst. It then checks that `PRAGMA integrity_check` returns "ok". Finally, every printed line matching " point NNN 0xHHHH " must have a matching change row, where address is the three digits and new_value is the hex converted to decimal. Only numeric addresses are selected through GLOB. Requiring the number of matched lines to equal the printed count keeps the regex from silently skipping lines.

On the implementation side, serve's startup probably needs to move endpoint parsing, poll validation, the listen call and the journal open ahead of channel start. The write path needs to commit before printing. I still need to check where serve currently does each of these steps.

The test file needs `<regex>`, `<set>` and `<cstdio>`. It also needs a support header exposing QueryJournal, QueryJournalValue and Rows. I should check whether that header already exists or has to be written alongside this work.